When an exported timetable's source document declares an encoding that cannot be written back readably, such as UTF-7 or one with no encoder, the export should still produce a readable file. It should write that file in UTF-8, with a declaration that says UTF-8, and warn the user that the encoding changed.

Today the writer serialises in whatever encoding the loaded document declared, and falls back to UTF-8 only when there is no declaration. If the declaration names UTF-7, iconv encodes it happily but no XML reader will read the result. If it names an encoding libxml2 has no handler for, writing fails outright. I am giving XmlDocument two queries: the declared encoding, and the output encoding, which drops to the default whenever the declared one is UTF-7 or lacks a handler. write then uses the output encoding, so the declaration and the bytes agree.

The export should tell the user when this happens. That needs a new warning kind in this table, "codificacion_cambiada", at level Cambiados next to the other substitutions. The comparison has to ignore ASCII case so that "utf-8" versus "UTF-8" does not trigger the warning. Tests should pin down four cases: a UTF-7 declaration gives UTF-8 output and the warning; an unknown encoding does the same; an ordinary declared encoding gives no warning; no declaration gives no warning.